Several xbase test files each carry their own small helpers for reading a whole file into memory and overwriting it. The damaged-CDX fixture does this with raw POSIX open/read/write calls, and the memo test does it with fstreams. The tests should share one way of slurping and writing file bytes, so they stop repeating it, stay portable and behave the same everywhere.

The CDX corruption fixture's ReadAll opens path_ with open(O_RDONLY) and loops read() into a 64 KiB stack buffer, appending to a vector. It never checks whether the descriptor is valid. WriteAll opens with O_WRONLY|O_TRUNC and asserts that the byte count from write() matches. Because of that, the file pulls in fcntl.h and unistd.h, and it also includes filesystem, which these helpers don't seem to need. The memo test has its own Slurp and Spit built on ifstream and ofstream. Both are the same chore written twice, and the POSIX one ties the test to unistd.

I'll move that chore into a shared header, platform/xbase/file_bytes.h, exposing xbasetest::ReadBytes and xbasetest::WriteBytes. ReadBytes returns a vector of bytes by default and a std::string when asked, which suits the memo test. WriteBytes accepts either container. ReadAll and WriteAll stay as thin members so that every corruption case keeps calling them unchanged. Only the includes and the bodies change.

Before I drop filesystem I should still confirm nothing else in the file uses it. One thing to note is that the old WriteAll signalled a short write through ASSERT_EQ inside the fixture. The shared writer needs to report failure in its own way, ideally as a gtest failure and not by staying silent. No new test is needed. The existing corruption and memo cases must still pass on the shared helpers, and that shows the round trip of bytes is exact.